Vertical and horizontal pixel rotation and picture flip, along with picture rotation, each allocate a fresh 24-bit picture every time they run. The result is built there and then moved into the caller's picture, which drops the caller's old buffer. When these effects are applied frame after frame, that means an allocation and a free of a full-size pixel buffer on every call. This is wasted work on a path that runs repeatedly. The effects should give exactly the same pixels as now but stop allocating on every frame once their buffers have grown to size.

Right now PixelRotateVertical, PixelRotateHorizontal and FlipPicture each follow the same pattern. They call CreateWorkPicture24, size the result with SetSizeForOverwrite(w, h), memcpy rows or row segments into it, and finish with picture.TakeFrom(*shifted). TakeFrom hands the work picture's storage to the caller and leaves the work picture empty. The caller's old buffer is thrown away, and the WorkPicture wrapper, probably a unique pointer with WorkPictureDeleter, frees the empty shell. RotatePicture in the neighbouring file does the same thing with turned. The net effect is one allocation and one release per call, and both grow with picture size.

The cure is to stop discarding one of the two buffers. I'll keep a per-thread scratch Picture in raster_detail, as a thread_local inside an inline ScratchPicture(), and add Picture::SwapWith. SwapWith exchanges bits_, width_, height_, row_bytes_ and capacity_. After an effect builds its result in the scratch and swaps it in, the caller holds the new pixels and the scratch holds the caller's old buffer. Next frame, SetSizeForOverwrite on the scratch can reuse that capacity, assuming it only grows when needed; I should confirm that in its implementation. I could instead keep TakeFrom and cache a WorkPicture, but TakeFrom empties the source, so every call would still allocate. A swap is the only form of this pattern that keeps both buffers alive. I'm choosing thread_local over one shared static because these effects may run on several threads, and a shared scratch would race.

There are edge cases to think through. The pixel rotations catch everything and promise the picture stays as it was. That still holds, because SetSizeForOverwrite is the only throwing step and it touches only the scratch, never picture. The early returns for zero width, zero height, an unknown direction or k == 0 stay before the scratch is touched. Reentrancy matters too. If the caller's picture were itself the scratch, swapping with itself would be harmless, but the memcpy would read and write the same buffer. No effect passes the scratch out, so this shouldn't arise, but it's worth a look. The scratch also keeps whatever buffer was last swapped into it for the life of the thread. That's acceptable for a frame loop.

Beyond this file, RotatePicture needs the same change, and its file, like this one, needs raster_internal.h for ScratchPicture. The header comment on SwapWith should explain why it exists next to TakeFrom. MirrorPicture works in place and needs nothing.

Tests should pin down that the output is identical to what it is now for up/down, left/right and flip. That includes k at the boundaries, where amounts reduce to zero or equal h or w, and widths where RowBytes pads beyond 3*w. A test should also run an effect twice on pictures of different sizes, to catch any stale width, height or row_bytes left in the scratch. Another should check that a second call with the same size does not grow capacity.